An idle emulated core keeps a host CPU busy. Its task polls every millisecond for its Running-Flag. The wait for the core tasks to end also polls every millisecond, and so does holding a core once its executing thread has left. SUSPEND spins on the clock with yields for as long as it lasts. On a machine with four idle or suspended cores this burns host cycles and battery for nothing, and the polling interval adds latency to every start and stop. The waits should sleep and wake at once when a core starts, stops, is handed back, or when the cores are disabled. They should keep their current bounds and end conditions.

Today coreTask checks mayGoOn once, then loops. Each pass either acquires and executes the core or sleeps 1 ms, and then checks mayGoOn again. cpu68_WaitForCoreTasks loops on anyTaskAlive with a 1 ms sleep until kEndBound runs out. So the idle task wakes a thousand times a second, and the waiter sees a task's end up to a millisecond late. The cause is that nothing signals these threads when the state they watch changes. They only have the clock.

The machine side is getting a shared wake signal, with Notify in handBack, StopCore, StartCore and PutCoreSR, and with cpu68_WaitForCores (with and without a deadline) and cpu68_WakeCoreWaiters exposed. Here I use it in two places. The idle task sleeps in a waitForWork predicate until either the cores are disabled, or the flag is raised and the core is not Executing. The second condition matters because another thread may be executing the core for the monitor. Without it, waitForWork would return, AcquireCore would fail, and the task would spin hot. cpu68_WaitForCoreTasks becomes a single deadline wait on !anyTaskAlive with the same kEndBound. I could have kept a shorter sleep or used a per-task condition variable. One shared signal is simpler, though, and every hand-over already goes through it. Spurious wakeups just re-check the predicate.

A task that ends has to wake whoever waits for it. mayGoOn therefore clears g_taskAlive under g_taskLock, releases the lock, and then calls cpu68_WakeCoreWaiters. Notifying outside our own lock avoids nesting it with the signal's lock. Disabling the cores itself also has to notify, or idle tasks sleep forever. I need to check that the code that clears cpu68_CoresEnabled calls cpu68_WakeCoreWaiters. The header comment says it is meant for a change of a Running-Flag made outside the hand-over. I'm moving the mayGoOn check to after waitForWork at the top of the loop. That way a task woken by disablement ends immediately, and the first pass behaves as before. The kEndBound comment no longer mentions "within one pause", since there is no pause now. The `<thread>` include goes away.

Tests should pin down four things. An idle task ends promptly after disable and WaitForCoreTasks returns true. A start wakes the task and it executes. While the monitor thread holds the core, the idle task does not busy-loop and picks the core up after handBack. WaitForCoreTasks still returns false when a task outlives the bound.